While a simulation runs, the module tree decides which instances to show by whether each node holds its own simulation net. Instead, it should hide any instance that the running simulation has not prepared, with its whole subtree, so the simulation's own record decides visibility.

Today BuildModuleTree takes a bool `simulating`, and AddRows skips a non-root node when that flag is set and `node.net` is empty. That couples the tree view to per-node net storage. The library is moving that bookkeeping into a run-owned set: MoveTo no longer switches to `node.net`, EnterInstance asks `running->IsPrepared(child)`, and BuildChild calls `nodes.Prepare`. So the tree has to ask the same source. I'll pass a `const PreparedNodes*` and let nullptr mean "not running". That is the convention EnterInstance already uses, and it avoids carrying a bool next to a pointer that could disagree with it.

The root is always shown. An unprepared node drops out with its whole subtree, even if a descendant is prepared. Callers and the header comment need updating. Tests should check four things. With a prepared set of A and B, three rows show. After changing the set to B and C, C stays hidden under the hidden A. With nullptr, all four rows appear. An empty set leaves `current` at 0.